When the charset-selection locale test is killed partway, whether by hand or when ctest's timeout kills its process group, it can leave a file behind in /tmp. GoogleTest's death tests keep the child's standard error in a file of their own there, and that file stays when the process dies without cleaning up. The existing kill check never notices, because it only looks inside the test's own temporary folder. A killed run should leave nothing behind anywhere, and the kill check should fail if any file the test wrote is still there.

Right now `UnsetSelectionFollowsTheLocale` runs `unset_selection_follows_locale()` inside `EXPECT_EXIT` with the threadsafe death-test style. The child prints any fault to stderr and exits 0 or 1, and the parent expects exit code 0 and empty output. The companion `KilledLocaleTestLeavesNoFolder` forks and calls `setpgid`. It points `TMPDIR` at a scratch folder, sends output to /dev/null and execs this binary filtered to the locale test. It polls until a subfolder holds `none.cm`, kills the group with SIGKILL, and then waits for the scratch folder to empty. The kill is sound, but the check only covers `TMPDIR`.

The leak comes from the death test. GoogleTest captures a death test's stderr in a file it creates in /tmp, and setting `TMPDIR` doesn't redirect it. Its own cleanup never runs under SIGKILL, so the file stays, outside the folder the check inspects. I need the locale check out of the death-test machinery, and I need the kill check to look at more than the scratch folder.

The check has to stay out of process, because it changes process-wide locale and charset state. So the test reruns itself. The test is named `UnsetSelectionFollowsTheLocale`. When an environment variable (`s_fresh_run`) is set, the test just asserts that `unset_selection_follows_locale()` returns an empty string. Otherwise it builds the current `environ` plus that variable and passes it to `run_program`, along with `/proc/self/exe` and a `--gtest_filter` naming this one test. It then expects status 0, "[  PASSED  ] 1 test." on stdout and nothing on stderr. `run_program` probably collects the output through pipes rather than files, which I still need to confirm. Adding the variable ahead of the inherited entries is fine, since nothing else should set it. The fresh run inherits the process group, so a group kill reaches it too.

For the kill test, I don't want every test that checks cleanup after a kill to repeat the fork/setpgid/exec/poll/kill dance. The other peer tests that shell out to openssl need the same check. I'll move it into the scratch-dir header as `kill_midway`, which returns a `killed_test` with `midway`, `status` and `left`. Besides the entries of `tmp`, it records the regular files the group's processes hold open for writing, found through /proc/<pid>/fd and fdinfo flags. It then waits for all of them to go. That is what would catch a stray /tmp capture file. The header gains the includes it needs. This file drops `fcntl.h`, `signal.h` and `wait_for.h` and picks up `run_program.h`. It keeps `sys/wait.h` for `WIFEXITED`.

The edge cases stay roughly as they were. If the locale test ends before `none.cm` appears, `midway` is false. The test then asserts a clean exit and skips. The message now has to cover two cases, no folder within the wait and a failed run, because the caller can no longer tell them apart. The `started` predicate now only looks for the file and no longer reaps the child. `kill_midway` owns waiting and the status. When the kill does land midway, `left` must be empty.

What the tests should pin down: the fresh run passes its one test and prints nothing to stderr. A killed locale run leaves no entry in its scratch folder and no file it held open for writing anywhere else. If a death test came back, or someone added a file created outside `TMPDIR`, the kill test would then fail rather than pass quietly.